The console-convert tests carry their own little helpers for writing a file and for reading one back, even though the shared test support already knows how to write files and other test files need the same read-back. Each copy opens the file a slightly different way, so they can drift apart. I want this test to use shared helpers for both writing and reading files. Its checks must stay as strict as they are today. Its header comment should also be shorter.

Right now the test class has a private write(name, bytes) member. It opens path(name) write-only and wraps the open and the size check in a QVERIFY. folderTwoAtATime uses it to make a fake non-video and some empty leftover covers, and stoppedInTheMiddle uses it to seed out/long.flv with "older". Later, stoppedInTheMiddle reads that file back by hand with a QFile and another QVERIFY. The support library already has WriteFile(path, bytes), which does the same job and adds an explicit Truncate. So the member is a duplicate, and the read-back is one more copy of open-then-readAll that the pipeline tests and the corpus loader also write out by hand.

I'll drop the member and call WriteFile(path(...), ...) instead. I'll also give the support library a ReadFile that returns the contents, or an empty array if the file can't be opened, and compare that result with QCOMPARE against "older". This check doesn't get weaker. A missing or unreadable file yields an empty array, which still fails the comparison, and QCOMPARE prints both sides, which QVERIFY doesn't. I'd rather keep ReadFile non-failing than put a QVERIFY inside it, because the corpus loader wants to issue its own qFatal, and a verify inside a helper only returns from the helper anyway. Empty writes like the old covers still pass the size check, since zero bytes written equals a size of zero.

The explicit <QtTest> include can go if TestSupport.h brings in the test macros. That is probably the case, but I still need to check it, since the support source is shedding its own includes at the same time. The existing tests are the right pins here. folderTwoAtATime should behave as before, and stoppedInTheMiddle must still see exit code 143, an unchanged file list, the untouched "older" content, and no leftover process.